When a file-generation run for a month does not finish well, the month's folder is left half old and half new. This happens when the run hits a database error, is cancelled, is stopped at a gate, or is killed. Files written so far overwrite the previous set, and the error list file is emptied at the start. Only a run that completes should replace the folder's contents. Any other ending should leave the previous set and its error list untouched. The cancel message should tell the user that the existing files were kept.

Right now `runFile` opens each built file directly in the month's folder with `WriteOnly | Truncate`, so the old file is gone once a file starts. In `setUp`, `m_errors.reset` empties the error list and saves it to its file at once. That means a run ending in `Failed`, `Cancelled` or `Stopped` leaves the earlier files overwritten, followed by untouched old ones. A killed run does the same and also leaves an empty `LOG_ERROS.XML`. The existing tests even pin this down: `databaseErrorInFile` checks the partial contents of `UnidadeOrcamentaria.txt` and `Dotacao.txt`, and `stopAtRelationshipFiles` expects an empty built file to exist.

One alternative the code suggests is to delete what was written on a bad ending. That still destroys the previous set. Backing up the old files first and restoring them is another option, but it does more copying and is harder to recover after a kill. I'd rather write the whole month into a staging subfolder of the month's folder, `.divuv-geracao`, and move it into place only when the outcome is `Completed`. The moves stay on the same volume. I'll put this in a small `StagedFolder` member, `m_staged`, with `setFolder`, `begin`, `pathFor`, `commit` and `discard`. `setUp` calls `begin` where it used to reset the error list. `run` calls `commit` on a completed outcome and throws `AppError` if that fails. `discard` runs on cancel and in the final block whenever the outcome is not `Completed`.

The move itself can be interrupted. Before moving, commit writes a `CONCLUIR` marker into the staging folder listing every file name. On the next `begin`, a staging folder that has a marker is finished: its remaining files are moved into place. A staging folder without a marker is thrown away as a run killed mid-write. This way the folder is never left mixed, even across a crash. Files that are not part of the build (`def.write` empty) still aren't touched. The cancel box text gains a sentence saying the files already in the folder were kept.

The status list is a knock-on. It measures each file by its final path, but during the run the file lives in staging. `TStatusList::ESCREVE_ESTATUS` therefore takes an optional `writtenAt` path. It reads size and lines from there while still listing the file under its final name. The error list changes too. `TErrorList` gets a `clear()` that empties the model without touching the file. At the end, `save` runs for every outcome, so the file always matches the files left behind. A save failure is now reported through the observer instead of being ignored. A killed run never saves, so the previous list survives alongside the previous files.

On edge cases: a cancel before the first file, or a gate stop, must still leave zero new files and no staging folder. Files that are empty in both sets, such as 1, 11 and 27 in March, must compare equal. The commit must replace existing files, not fail because the target already exists.

The tests: `cancelAfterFile`, `stopAtRelationshipFiles` and `databaseErrorInFile` should now expect nothing in the output, and `cancelAfterFile` also no staging folder. The status list count stays as it was. A new data-driven `previousSetKept` test first builds an "old" set of 40 files with one error row. It then covers a database error in file 16, a cancel after file 20, a stop at file 10, a kill while writing, a kill partway through the move, and a completed run. In each case it checks the folder holds the old set byte for byte, or the whole new set, and the staging folder is gone. The error list must be saved by runs that end badly and unchanged by a killed one.